The editor tool tests are brittle now that strokes are drawn with antialiased edges and lie on document pixels. They compare pixel colours for exact equality and aim strokes at pixel corners. A correct stroke can therefore fail the "lands under the cursor at every zoom" check or give the wrong painted-row count. The tests should still prove that a stroke paints the pixel under the cursor at every zoom and that undo restores it, without depending on edge shading.

Right now `paintedRows` counts a row only when the pixel equals the paint colour exactly. Any antialiased edge pixel, partly covered, is dropped or counted depending on rounding. I'd rather count a pixel when it is mostly the paint. That means its green and alpha each differ from the paint's by less than 128, so an edge pixel counts by its half. Green separates black paint from white ground, and alpha covers erased, transparent pixels. This depends on the colours these tests use, so I'll note the intent in a comment.

In `StrokesLandUnderTheCursorAtEveryZoom` the target is (123, 77), which is a pixel corner. An antialiased stroke through a corner spreads across four pixels and may not make (123, 77) fully black. Aiming at (123.5, 77.5) puts the stroke on the pixel's centre. The stroke is also built in canvas units today, ±2 from the point. That covers different amounts of the document at each zoom. Instead I'll take endpoints 4 document pixels either side, map each through `canvasPoint`, and add the target itself as a middle point. The path then passes through the centre at every zoom. The assertions stay the same: black after the stroke, white after undo. `std::abs` needs to resolve, and the renderer header probably backs rendering-level checks elsewhere in the file.